The main window has no taskbar strip, even though the layout has room for one near the bottom. A second problem blocks it: the window is supposed to dock by parking itself above the top edge of the screen. Window managers such as openbox pull a normal window back on screen, leaving only a tenth of its height visible. The window must still take focus when clicked, and closing it must still quit the program.

Today Form1 is built as a plain Qt::Window with FramelessWindowHint. Window managers treat that as an ordinary top-level window and keep it on screen. So when the dock code moves it mostly above the top edge, openbox clamps it back and a tenth of its height stays visible. I could fight the window manager by re-moving the window after it repositions, or use a tool or bypass hint. A bypass hint would probably cost keyboard focus on click. Qt::SplashScreen is a better fit: window managers leave splash windows where they are placed, and a splash still takes focus when clicked. The catch is that Qt does not let a splash quit the application when it closes. Since this is the main window, I set WA_QuitOnClose back to true explicitly, and I write comments so the odd window type isn't "fixed" later.

While I'm here, createControls gets the taskbar. It is built from m_services.platform and m_services.messages, placed at twips 4200, 4440 through the same converter t, and stored in a new Form_TaskBar1 member declared in the header. Tests should check three things: the window flags include SplashScreen, WA_QuitOnClose is set, and Form_TaskBar1 exists at the converted position. A manual check under openbox should confirm the window parks above the top edge.